Label colours for stenosis grades are tinted through a free helper, `blended(color, amount, target)`, repeated across the indicator button, stenosis button, lesion representation and indicator drawing. The tinting should read as an operation on the colour itself, so that every caller expresses it the same way.

Right now `CASRIndicatorButton::nameLabelAttributes` takes the lesion's grade colour from `CASRLesion::colorForStenosis` and derives the text colour with `blended(grade, 0.7, kBlack)` and the background with `blended(grade, 0.8, kWhite)`. The border already uses a member call, `grade.withAlpha(1.0)`. Mixing a free function with member calls on the same `n2::Color` is inconsistent. `n2::Color` probably gains a `blended(amount, target)` member, though I still need to check where it is declared. I switch to `grade.blended(0.7, kBlack)` and `grade.blended(0.8, kWhite)` and keep the arguments unchanged, so the resulting colours should not change.

The same pattern repeats in `CASRStenosisButton`, in `CASRLesionRepresentation::labelTextColor` and `labelBackgroundColor`, and in the border colour in `CASRIndicatorRepresentation::drawInRect`. All of them move over together. Afterwards I need to look for any remaining callers of the free `blended` before deciding whether to drop it. A test should confirm that the text, background and border colours for each stenosis grade match the values the old calls produced.